Dropping a word list (.csv, .ods, .xlsx, .kvtml) onto the main window does nothing today, because only .lut vocabularies are picked up from drags. Dropping such a list should open the import dialog for that file, just as importing from the menu does, and tests should be able to drive that dialog.

Right now draggedVocabulary only accepts paths ending in .lut, and dropEvent hands the path to files_->openRecent. I'll widen the check with listFormatOfFile. I'll also queue interchange_->importListFile so the modal import dialog opens after the drop ends, not inside it. That dialog is the program's own QDialog. Every other modal in the window already goes through the Dialogs interface so tests can answer it from queues. If the importer called exec() directly, a test would block. So I want a runDialog(QDialog&) on the interface that returns true when the dialog is accepted. The Qt implementation just compares exec() with QDialog::Accepted, which needs the QDialog include.

The fake needs its own version. A queue of callables can set up the dialog's widgets and then say whether it was accepted. An empty queue cancels, and a counter records how many dialogs were shown. The interface header only needs a forward declaration of QDialog. Tests should check three things. Dropping a .csv shows the import dialog once, after the event loop runs. Cancelling imports nothing. A dropped .lut still opens through openRecent.